The paper-size test restates the whole paper table as a literal array of 66 codes and sizes and compares it row by row. That only proves the table equals a copy of itself: a wrong size copied into both places still passes, and every legitimate edit means retyping the numbers. I want the test to check the table against something independent: which codes exist and in what order, that lookups agree with the rows, that unknown codes leave the outputs untouched, and that the well-known papers have their real published dimensions. A4 should remain the default.

Right now TableMatchesThePaperCodes holds a constexpr array of 66 TPaperInfo entries, asserts that PaperInfo() has the same size, and compares Typ, X and Y for each index. It then calls LookupPaperSize for each expected code and checks that the results equal the tenths divided by 10, checks code 9 gives 210 by 297, and checks that codes 0, 48, 49, 69, 256 and -1 fail without touching the outputs. Everything except the missing-code loop is measured against numbers that were copied from the table itself.

That is the weakness. If a row in the table is wrong, the test agrees with it, because whoever filled in the expected array read the same source. The test pins the current state, not correctness. What I actually know without the table is the structure (codes 1 through 68, skipping 48 and 49, in ascending order) and the published sizes of the common papers.

So I am splitting it in three. The first test builds the expected code list with a loop, walks PaperInfo() collecting Typ, and for each row asserts that LookupPaperSize finds it and returns X/10 and Y/10, tagging failures with the code. Comparing the collected vector with the expected one checks presence, absence and order in one assertion. The missing-code loop moves here unchanged, except the untouched-output checks now also carry the code in their failure messages. The second is a parameterized suite over named papers whose sizes come from their standards: metric ones written directly in tenths of a millimetre, American ones in inches converted with a small constexpr Inches helper. The third keeps the A4 default check, but uses the PaperA4 name rather than the literal 9; I need to confirm that name exists where the test can reach it.

The inch conversion is the subtle part. I multiply by 254 to get tenths and add 0.5 before truncating, which rounds to the nearest tenth. Most values come out exact, such as 8.5 inches giving 2159, but 4.125 inches for Envelope #10 gives 1047.75 and must round to 1048, and 7.25 inches for Executive gives 1841.5 and must round up to 1842. Rounding down would fail those rows, so the half-up behaviour matters. The helper is constexpr, so the kPapers entries are still computed at compile time.

Other pieces: the parameterized suite uses test::RowName() from a shared rows header to name each instantiation after its Name field. I need to check that helper exists, or supply it, and that it works with a struct that has a Name member. The names must be valid test identifiers, so no spaces or punctuation, which is why they read like Letter, LedgerLandscape and EnvelopeC5. The new file also needs to include <vector>.

The tests should pin down the exact code set and order, the lookup agreeing with every row, untouched outputs for unknown codes, the published dimensions of about twenty common papers including the landscape Ledger and A3 Transverse orientations, and A4 at 210 by 297. Duplicate or obscure codes such as 2, 10 or 18 are no longer checked against a fixed value; they are covered only by the shape test's consistency check. That is acceptable, because a hand-copied value for them would prove nothing.